The test where the probe must get its turn during a long snapshot (ProbeGetsItsTurnDuringALongSnapshot) spells out every object's answer by hand, with each one delayed by 200 ms. Those values copy the README's scripted state that other tests already share through answerScriptedState. Two copies can drift apart without anyone noticing. The test should take its slow answers from the same single definition of the scripted state, so a change to that state reaches every test that uses it.

Right now the test defines a `late` lambda that wraps each answer in `after(200ms)`. It then answers OBJ_MODEM_TYPE and OBJ_RSSI_ECIO_CDMA_HDR with raw parameter bytes, and loops over an initializer list of object/value pairs for the rest. Those bytes and values match what `answerScriptedState` already sets up in the shared header, one object excepted. The list also answers OBJ_RSSI with 75, which the shared function never sets. Apart from that, the only real difference is the delay. So I want `answerScriptedState` to accept an optional delay that it applies to every answer, with no delay when the argument is left out. The current callers then keep working unchanged. To make the function usable from this test without pulling in the Prometheus exposition helpers, I'll move it into its own sim header and have the exposition header include that header.

The test then needs two calls: `answerScriptedState(modem, 200ms)`, plus a separate late answer for OBJ_RSSI with `value16(75)`, since RSSI is outside the scripted state. Inside the shared function a value answer probably goes through `answerValue` rather than `reply(object, value16(...))`. I need to check that both produce the same frame and that the delay applies in the same way, so the modem still answers the snapshot's queries slowly enough for the probe to slip in. The test's assertions about ordering stay the same. What it pins down is still that the probe is served while the slow snapshot is in progress.